For every observation, the observation operator's linear interpolation calls the full grid-point interpolation once per ensemble member, and so repeats the horizontal lookup each time. All members share the same horizontal grid position, and only their vertical level differs. The horizontal index and edge adjustment are therefore the same for every member but are computed n times. This is wasted work in a hot loop that runs for every observation. The horizontal part should be computed once per observation and only the level part per member. The interpolated values must not change.

Today `gridpt_interp` takes a full 3-D position. It finds the nearest index in x, y and z and forms the signed offsets. It runs `grid_indexing::xy_adjust` twice, once for the base point and once for the neighbour in the direction of the offset. It caps z at `LEVS`, with a zero offset above the top, and clamps the adjacent level to 1..`LEVS`. In `linear_interp`, the member loop builds a position from `o.x_grd[0]`, `o.x_grd[1]` and either 1.0 (pressure case) or `store.zlev(j, idx)`. It calls `gridpt_interp` on that position for each j and keeps only `ix.z`, `iadj.z` and `dx[2]` per member. The horizontal results are identical across j and are recomputed anyway.

My plan is to move the vertical part into a small helper in an anonymous namespace. Given z, it returns the nearest level, the adjacent level and the absolute distance, with the same top-of-column rule and clamp as now. `gridpt_interp` keeps its signature and builds its z components from that helper, so its other callers see no difference. The loop then calls `gridpt_interp` only for j == 1. For later members it calls the level helper straight into `iz(j)`, `iadz(j)` and `dx[2]`. I prefer this to hoisting a separate horizontal-only call before the loop. The full routine stays the single source of truth for the first member, and the vertical logic exists in one place instead of being duplicated inline.

There is one edge case to check. After the loop, `ix.z` and `iadj.z` now hold member 1's levels rather than the last member's. `dx[0]` and `dx[1]` still come from the single horizontal computation. The code after the loop probably reads the per-member levels only through `iz`/`iadz`/`dz`, but I need to look at it to confirm nothing relies on `ix.z` or `iadj.z` there. If n is 0 the loop does not run and nothing is set, the same as before. In the pressure case every member gets z = 1.0, so every member gets the same level results either way.

A test should pin `gridpt_interp` output for points inside the column, exactly on a level, above `LEVS`, and at the bottom clamp. It should also check that `linear_interp` gives bit-identical `hx` to the per-member version for a multi-member ensemble with differing `zlev` values, including members above the model top.